Every caller of ExportSelection has to pass a callback that turns a stored bank name (such as "Provider 42") into the name shown to the user. If a caller forgets, the export recap and the account chooser show raw provider placeholders instead of real bank names. The selection should resolve bank names on its own from the provider catalogue the data module already holds. Then callers cannot get this wrong, and the tests can seed real provider data instead of hand-written lambdas.

Today ExportSelection takes an optional BankNameResolver, a std::function, in its constructor and keeps it in m_resolver. The private resoudreNomBanque calls that resolver, or returns the name unchanged when none was given. It is used in two places: ChargerInfosCompte fills nom_banque for the recap, and ChargerComptesEnListe builds the captions for the account chooser. Because the resolver is optional and defaults to empty, any caller that leaves it out silently shows placeholder names. The knowledge of how to resolve a name lives in every caller and not in the class.

The catalogue already sits behind DataModule, which the selection holds as m_dm. So I want to use BridgeProviders built on m_dm and call its ResoudreNomBanque directly. I drop the std::function, the member and the helper, and narrow the constructor to take only the DataModule. Keeping the callback and merely defaulting it to the catalogue would leave two paths to keep in sync for no present need. In ChargerComptesEnListe I build one catalogue before the row loop and do not build one per row. ChargerInfosCompte reads a single row, so building one inline there is fine. Names that match no provider should probably come back unchanged, as the old fallback did. That needs a look in ResoudreNomBanque.

The header loses <functional>, the alias, the resolver member and resoudreNomBanque. The construction sites in the application need updating too. In the tests, DisplayCopyAndRecap and AccountChooser should push provider 42 "BNP Paribas" into dm().bridge().providers instead of passing a lambda. They should check that "Provider 42" shows as "BNP Paribas" both in the recap and in the chooser captions.